When a new reminder is opened late in the evening, the suggested time (five minutes from now) crosses midnight but keeps today's date. Saving that suggestion unchanged is then refused as being in the past. On the 12-hour clock, midnight also shows as "00" instead of "12 am". The suggestion should carry the date of the moment it names, so it saves as-is. Midnight and noon should display as 12 am and 12 pm on the 12-hour clock, and read back that way on Save.

Today fillNewReminder sets DTPicker1 from now and derives the time from now plus five minutes. Just before midnight that gives today's date with a time like 00:02, which lies in the past, and Save rejects it. The obvious fix is to take the suggested moment once and fill both the date and the time from it. Separately, SetTimeCombos prints hours below 12 as-is under AM, so midnight appears as "00". Meanwhile startHour only maps hours under PM. With AM checked, "12" reads as noon, while "00" with PM reads as noon too. The display and the reading disagree at both ends of the day.

I make both sides follow one rule. The display shows hour % 12, turning 0 into 12, with AM below noon and PM from noon on. startHour, in the other file, returns hour % 12 plus 12 under PM for typed values 0 to 12 on the 12-hour clock. "00" still works as a typed alias for the same half. Tests should cover the 23:57:40 case on both clocks: date 06/01, hour "12" with AM or "00", and a Save that stores "*06/01/2015 00:02:00". They should also update stored-time display for 00:15 and a date-only value to "12", and Save mappings so that 12 am gives a date-only record and 00 pm gives noon.